In the ABC gadget's detail and summary panels, the bold rank numbers (1°, 2°, …) sit higher than the row text beside them. The numbers are auto-sized and shorter than the row labels, which centre their text. The numbers should line up with their row's line of text.

Right now TextControl::layout() positions the lines only from vertAlign_ and horzAlign_ inside the control's own box. The vertical offset comes from alignedOffset with height() minus the laid-out height, and each line's x comes from alignedOffset on the spare width. An auto-sized rank label's box is only as tall as its text. The row labels beside it keep the default height and centre their text, so the number ends up above the row's text. I could move or resize the number's box, but auto-size keeps resetting the box. So instead I want a draw-time offset that leaves the box alone: a textShift_ that is added to top and to each line's x, with a setter that calls textChanged() so the layout is rebuilt.

The left and right extents are computed from the shifted x, so textRect_ should follow the shifted text. That is worth checking, along with whatever reads textRect_. In the gadget, each created rank label gets a vertical shift of half the difference between the rows' height and its own height. I assume that row height is 17, and that still needs confirming. A test should pin down that a zero shift leaves line positions exactly as before, and that a shift moves the line positions by exactly that amount without changing the control's size.